The chart readout test only checks that the gap in the frame's data has no ink in its lower half. The intent is broader. Across its whole height, the gap should show neither the curve nor the strip's white fill. That should hold whether the curve is drawn in steps or, after pressing Q, as lines. With the pointer in the gap, the Y:, V: and C: readouts should show "*" rather than a made-up value. With Alt held so the pointer is not snapped to samples, pointing just past the last sample before the gap should still read that sample. Without these checks, a chart that invents data across missing samples could pass unnoticed.

Right now the readout test checks a limited region after the 28th sample. It runs from `28 * perSample` to three pixels past `(28 + gap) * perSample`, and vertically only from the middle of the plot down to a little below its bottom. It asserts nothing is inked there. That leaves two gaps in coverage. The upper half could still hold the curve drawn straight through the missing samples. The white strip under the curve could also extend across the gap without counting as "ink". Neither the line-drawing mode nor what the readouts say when the pointer sits over the gap is checked at all.

I want a helper that scans the gap over the full plot height, from `p.top` to `p.bottom + 3`. It should fail on either ink or near-white pixels, meaning all three channels at 250 or more. I start the scan two pixels after the last sample's position, so the curve's own edge at that sample does not count as a failure. I end it at `(28 + gap) * perSample`, before the next sample's drawing. Pressing Q switches to lines, and the redraw is not instantaneous. So the helper re-grabs the tools window and polls every 250 ms for up to 3 seconds rather than sampling once. I run it with a label, "steps" before Q and "lines" after, so a failure says which drawing mode broke.

For the readouts, I need a second helper. It moves the pointer to a fractional sample position over the plot's vertical middle, then polls for up to 8 seconds until Y: and V: both show the expected text. Optionally it also checks C:, which shows the sample number (position truncated, plus one), two spaces, then the value. Moving the pointer and waiting for the readout to settle takes time, so the longer wait is deliberate.

The C: caption is laid out differently from X:/Y:, so the value field does not start 16 pixels right of the caption. `FieldShows` hardcodes that 16. Rather than duplicating it, I give it an optional `right` offset defaulting to 16, so existing callers keep their behaviour, and pass 12 for C:. The field width and vertical offset stay as they are.

The sequence matters. First I read the middle of the gap, at `28.5 + gap / 2`, expecting "*" in all three fields. Then I click near the plot's left edge to give the chart focus, press Q, and re-run the gap scan for lines. Finally I hold Alt_L via XTest so the pointer is not snapped, and move to 27.55. That point sits a fraction of a sample right of the last sample before the gap, and should read 4000, the frame's border value. I skip the C: check there, since it is not what this case is about. I release Alt afterwards so later parts of the test, which load a different frame, are not run with a stuck modifier. I also sync the display after each fake key event.

Edge cases: the pointer position uses `ceil(1 + position * perSample)` so it lands inside the intended sample rather than on a boundary. Unsnapped reading near the gap must not fall into the "*" region too early, which is why the position stays under half a sample past the last one. The program side probably needs changes to blank the gap fully in both modes and to report "*" there. I still need to check where the gap is rendered and how the readout decides a sample is missing.